Redacting a BMP always rebuilds the output from the decoded picture. Every stored byte is rewritten, including rows and headers the regions never touch. Where the user wants the output to stay the input file with only the painted rows changed, that is wrong: headers, masks, palette and untouched pixels should come through byte for byte. It also costs more than it should on large files. Callers holding an already-open stream, such as standard input or a module export, also have no entry point that accepts it without a path. Both are wanted without changing results for the decoded output.

Today `RedactFile` opens the input by path, peeks the head, and either hands the job to the mosaic or runs `RunOpenJob`. That function always decodes. It streams rows through `RegionRows` into a `RowWriter` when they come in output order and the output is not the input, and otherwise it loads the whole picture. In both paths the output is a freshly encoded BMP. Nothing can keep the input's bytes, and nothing accepts a `FILE*` the caller already owns. `RunOpenJob` and `Whole` also assume the input is ours to close.

I want the output's form to be chosen by the caller, so `OutputTarget` carries an `OutputForm`. `RedactFile` and a new `RedactStream` take it. When the form is `InputKept`, I add a `Surgical` path. It computes the stored fill values with `NearestFills` and records every fill that the file cannot hold exactly in `nearestFills`, so the judge can warn before anything is written. It then starts the output as a copy of the input through `OutputFile::OpenCopy` and lets `RewriteBand` rewrite only the painted rows in stored form.

Rewriting only the painted part is better than re-encoding the whole picture: untouched bytes cannot drift, and only the painted band is read and written. The path has limits. Means are averages of decoded colours, so any region with a mean still goes the whole-picture way. The path also needs `RewritesBand(layout, size)` to accept the layout. I also skip it when the output name is an existing non-regular file, since copying into a FIFO or device makes no sense. `OpenCopy` can still find one appearing late, and I report that as `OutputFailed` with `EINVAL` when it returns `None`. In-place output goes through the same copy-then-commit route. The input is closed before `Commit`, because Windows will not replace an open file.

For streams I split the body of `RedactFile` into `RunInput`. It takes the `FILE*`, an ownership flag, a size (-1 for a stream read once), an optional path, and the in-place flag. `OpenJob` gets `ownsInput`, and every `fclose` in `Whole`, `Surgical` and `RunInput` checks it. The mosaic needs to read the file again by path, so it is skipped when there is no path or when the input is to be kept. A `ModuleExport` form uses `ModuleAcceptance` instead of the tool's policy. `RedactStream` passes size -1, so `RewritesBand` probably refuses it and the job falls back to streaming or the whole picture. Whether it actually refuses still needs a check.

Other files move with this. `RegionRows` becomes a template over the pixel type, taking painted colours, a row band and the header. The missing-rows field moves to `report.outcome.missing`, and the refusal to `report.outcome.refusal`. The CLI's review reads a `LoadOutcome`. `FailsClosed` no longer fails an unpainted job under `--as-module`. Existing tests must pass `OutputForm::Decoded` so they keep comparing against the decoded reference.

Tests should pin down these points:
- An `InputKept` output equals the input outside the painted rows' part.
- Inside that part it holds each region's nearest stored value, and decoding it matches a decoded reference built with those nearest colours.
- A job with a mean region still matches the decoded path.
- `nearestFills` lists exactly the fills the file cannot hold.
- `RedactStream` leaves the caller's stream open.
- Input failures during the band rewrite end as `InputFailed`, not `OutputFailed`.